When an item has no capture picture, the "Before Image" view shows a yellow "No capture picture <name>.jpg" message. Item names usually have no spaces, so a name wider than the view is not wrapped: its start and end fall outside the view and the operator cannot tell which picture is missing. The whole name should always stay inside the view. A long unbroken name should break across lines, and this should hold for narrow views too.

Today CBaseDraw::DrawCaptureImage fills the surface and draws the message across the full image rect with Qt::AlignCenter | Qt::TextWordWrap. Word wrap only breaks at spaces. A name like Velkara_InitMemoryItem is one word, so in a view about 300 pixels wide it stays on one centred line that runs past both sides and is clipped. A smaller font would only move the limit, and eliding would drop the very part that names the picture. So I want the text broken inside the word when it has to be. I'll switch to drawText with a QTextOption set to WrapAtWordBoundaryOrAnywhere, keeping centre alignment. That still breaks at spaces when it can, so names with words wrap as before. I'll also pull the text rect in by a side margin of at least 4 pixels, scaled with the width, so glyphs never touch the edges. I'll add the QTextOption include.

The test should build a 300×490 CBaseDraw and call DrawCaptureImage for a short name, two space-free long names and a spaced name. Under the surface mutex it counts pixels in the exact message colour. Some must be drawn, and none may lie within 4 pixels of the left or right edge. One screenshot of the Velkara case makes the result easy to check by eye. Antialiased edges differ from the pure colour, so the count measures solid glyph pixels only. That is fine for the edge check.